The decoding pipeline class owns far too much. Besides driving the decoder, it opens the D3D9 or D3D11 device, builds and registers the frame allocator, allocates and locks the surface pool, and manages the MVC view-description arrays. It tracks all of this with loose members and flags (`externalAllocator_`, `responseHeld_`, `mvcBuffersAllocated_`), and a row of virtual hooks lets subclasses reach into each step. Teardown order depends on `Close()` calling things in the right sequence. I want these resources to own their own lifetimes so that release order is enforced and the pipeline reads as decoding flow. Decoding behaviour must stay unchanged.

Today `CDecodingPipeline` holds the device, the allocator, the allocator params, a raw `mfxFrameAllocResponse`, the surface vector, the MVC sequence description, its external-buffer list and three view arrays. `Close()` has to free the surfaces before the allocator, and the allocator before the device. It also clears the MVC arrays only when `mvcBuffersAllocated_` is set and relinks the extension list. The iterator subclass reaches into `allocResponse_`, `surfaces_`, `allocator_` and `externalAllocator_` to find free surfaces and to lock video memory for writing. Any part of this can drift out of step with the others, and nothing in the types prevents it.

I'll split the state into three pieces, each owning one thing.

The first is a memory object built from the environment. It is set up with the memory type and the session, and it exposes the allocator and whether memory is video memory. It should take over `SetUpAllocator`, `SetUpVideoMemory`, `OpenDevice` and `AdapterIndexOf`, including their current behaviour:
- the handle is not set on a software implementation;
- the adapter index is derived from `MFX_IMPL_HARDWARE2`..`4`;
- failures are reported with the 364, 371, 404 and 470 codes.

The second is a surface pool. It allocates from a given allocator, makes the surfaces, and then either names the frames by `MemId` for video memory or locks them once for system memory, the way the loop does now. It also finds a free surface and frees itself.

The third holds the MVC description. It attaches to `videoParams_`, runs a header call, and grows its arrays when that call asks for more room.

I considered keeping the virtual hooks and moving only the storage, but the hooks are exactly what lets ordering break. `ReadStreamHeader` and `AllocSurfacePool` become non-virtual, and the others go away. I still need to check that no other subclass overrides any of them.

Declaration order in the header carries the teardown rule. `memory_` must come before `surfaces_` so the surfaces are destroyed first. `memory_` is initialised from `environment_`, so `environment_` has to be declared earlier; I'll confirm that.

`Close()` then becomes a short, fixed sequence:
1. reset the decoder,
2. free the surfaces,
3. null `ExtParam` and zero `NumExtParam` before dropping the MVC object, so `videoParams_` never points at freed memory,
4. close the session, writer and reader,
5. release the memory.

The MVC header path needs the most care. Today, `MFX_ERR_NOT_ENOUGH_BUFFER` triggers an array allocation and a `continue` of the header loop. A failed allocation reports 149 and returns `MFX_ERR_MEMORY_ALLOC` when nothing is linked. The new object should run the header call, grow the arrays and retry it internally, and hand back the growth status separately. I'll still report that status with 149, and the retry no longer relies on a `continue` of the outer loop.

The 65536 cap on `NumView`, `NumViewId` and `NumOP` has to move along with the allocation, because a damaged stream can still claim absurd counts. The view count must still be one plus the largest `ViewId` over `min(NumView, NumViewAlloc)` entries, or zero entries when `View` is null. The unsupported-stream message in `AllocSurfacePool` will read `NumView` through the object's description.

The iterator changes with this. `FindFreeSurface` and `kNoSurface` move to the pool. `Deliver` checks `IsVideoMemory()` and locks through `Allocator()`.

Tests should cover:
- a system-memory decode, where surfaces stay locked and the output is byte-identical;
- a D3D11 decode, where frames are locked only around writing;
- an MVC stream that forces the buffers to grow, with the correct `viewCount`;
- a header claiming more than the cap, which must fail cleanly;
- calling `Close()` twice, or after a failed `Initialize`, which must not double-free or touch a released allocator.